Today a shipper's station, the name its rows say they come from, defaults to host:folder and is fixed when the program starts. If a poll folder is moved, or the machine is renamed, the same folder starts shipping under a new station, and its history splits in two. The station should follow the folder itself: the folder keeps its station wherever it is reached from. Stations already shipped must keep their names, and `--station` should still win when it is given. The log should say which station is used, and note when this changes.

Right now the constructor copies `options.station` into `m_station`, and the command line has already filled that with `--station` or with host name plus ':' plus dir. Nothing afterwards asks the database, so the station is only ever a function of where the folder sits. The wait and take-over messages also print `m_options.station`. Once `--station` becomes optional and empty by default, those messages would print nothing.

The cause is that the name comes from the location, not from the folder. The command line now gets a folder id, a `seenAs` of host:path, and a `station` that stays empty unless `--station` is given. The database keeps a table that maps stations to folder ids. So the Shipper should leave `m_station` empty at construction. In `connectDatabase`, after `ensureTables`, it should call a new `findStation`, which passes the id, `seenAs` and the named station to `PgSession::findStation`. I could instead work out the name locally at startup, which is what the code does now. But the decision has to be shared. Two shippers of one folder must end up on one station, and an old station without an id has to be adopted by its folder. PgSession does this under an advisory lock. Asking at each connection also picks up changes made while the database was away.

Logging needs care. `m_station` starts empty, so the first successful lookup is always reported. After that, a reconnect should stay quiet unless the station differs or the host:path it was last reached by changed. The message says whether the station was created, and whether a fresh folder lost its host:path name to another folder. It says whether an old station was adopted by the folder's identity, and the old and new ways it was reached. It also notes when `--station` overrides the folder's own station. The note about losing the host:path name applies only when no `--station` was given. The "taken over" and "being shipped by" texts switch to `QString::fromUtf8(m_station)`. Any failure from `findStation` goes back as the outcome, so the existing unreachable and retry path handles it.

The edge cases are a folder with no id, which ships by its host:path name, and a named station that belongs to another folder. Cutting the constructor's use of `options.station` is safe only if nothing reads `m_station` before the first connection. That still needs a check against the rest of the file, for example status text and anything read before connecting.

Tests should cover these. A moved folder keeps its station. A new folder gets host:path, or a suffixed name when host:path is taken. An old station without an id is adopted. `--station` wins and the log mentions the folder's own station. A reconnect with nothing changed logs nothing new, and the wait and take-over messages name the resolved station.